Host-script tests read saved documents and host dumps by calling nlohmann::json::parse and then wrapping the result in ExpandedDocument. Each fixture repeats this pairing, and the way JSON text gets parsed differs from test to test. Reading JSON text should go through one shared support path so every test reads saved output the same way.

Right now this fixture's Document helper calls json::parse on the file's text and passes the parsed value to ExpandedDocument. The same pairing shows up in ArtHostTest, FilterHostTest, the fractalize fixture and a check in the HostRun tests. Plain json::parse calls for host dumps and saved documents are scattered across the presets, commands, frame and locked-member tests. Because of that, any change to how text becomes JSON would have to be made in many places. I'll give the shared test support one place that takes text: ParseJson for plain parsing and ParseDocument for parse-then-expand, declared in a json_text header.

Here that means including the new header in place of document_json.h and swapping the using declaration. The Document helper then becomes ParseDocument(read(name)). The other fixtures get the same treatment, and the raw-dump readers move to ParseJson. One test still uses document_json.h for other things, so it keeps that include. A test should confirm that saved documents still expand and compare as they do now.